When a named pipe or a device sits where the user's settings file should be, the wizard gives the user no clear notice. It should say once, over the wizard, that the settings there cannot be kept. It should name the path and then carry on with default settings held in memory, as it already does for a locked, unwritable or damaged settings file.

ShowUnkeptSettings turns each os::Unkept_t reason into a warning box. Today it has wording for the folder the user may not write, the locked file and the damaged file. The store is about to treat a user hive that is not a regular file like the other unkept cases: it keeps the settings in memory, starts from the defaults and tells the unkept listener. So this switch needs a matching NotAFile case. Without one, the box would probably be shown with no fitting text.

The damaged case passes os::ErrorText(code), but the new message takes only the place, because an errno says nothing useful about a pipe. The new SettingsNotAFileString resource has to exist, and so does the enumerator in os::Unkept_t. I also update the comment in RunWizard to list this case. The wizard test's named_pipe case should check that the notice appears once, names the settings file's path, and that the wizard reads the defaults and goes on without blocking on the pipe.